When an article is retrieved by number with a known message id and without pipelining, the message id is not checked at the point where the server selects the article. The STAT that makes the number current is held only to the number. The check against the header's message id happens later, on the HEAD and ARTICLE replies. A server that answers STAT with the right number but a different article is therefore not stopped before the transfer begins. The STAT reply in this plain sequence should be held to the message id as well as the number. The public documentation should say so.

Today `RetrieveArticleByNumber`, on its non-pipelined path, calls `SetCurrentArticle(number)`. That sends STAT and calls `RequireInStep({ number, {} })`, so only the number is compared. It then calls a private `ReadArticle("", asked)` overload, which passes `asked` (number plus message id) down through `ReadLineCount` to the HEAD and ARTICLE `DataCommand`s. The message id check therefore lands on the data replies, after the server has already been moved to whatever article it chose. The point that actually decides which article we are on is the STAT reply, so that is where the message id belongs.

I plan to give `SetCurrentArticle` a private overload taking a `TArticleRef`, which sends STAT for `asked.number` and holds the reply to the whole `asked`. The public `int32_t` version just forwards `{ number, {} }`, so existing callers behave as before. With STAT checked, the extra `about` threading through `ReadArticle` and `ReadLineCount` is no longer needed. I will drop that overload and parameter and let both data commands derive their reference from `RefOf(ref)`, as the one-argument `ReadArticle` already did. For an empty ref that probably means the current article. That is acceptable because STAT has just pinned it, but what `RefOf("")` checks still needs a look. The header comments on `RetrieveArticleByNumber` and on the private declarations need rewording to match. The pipelined `FetchArticle` branch is untouched.

Edge cases: when `messageId` is empty, `asked` carries whatever the walk holds for the number, possibly nothing. When it carries nothing, STAT is compared on the number alone, as now. `SetCurrent` still takes the number from the reply's second word. A test should drive a scripted server whose STAT reply carries the requested number but a different message id. It should check that retrieval fails at STAT with no HEAD or ARTICLE sent. A matching reply should still retrieve normally, and `SetCurrentArticle(int)` should accept any message id.